Opening a path that is not an ordinary file goes wrong. A device such as /dev/zero gets read into memory without end instead of being refused, and a folder does not get a clear message. Both should fail promptly with a WorkbookError that says what is wrong: "it is a folder" for folders and "not a regular file" for devices. Missing files should still report "cannot open the file".

ReadAny calls InitLibraries and then hands the path straight to gsf_input_stdio_new. Nothing checks what kind of thing the path names first. For a character device like /dev/zero the stdio input probably copies the stream into memory, and that stream never ends, so the call hangs and eats memory. A folder most likely gets some generic or confusing error. Capping how much is read would only bound the damage. Refusing anything that is not a regular file before gsf sees it is simpler and gives a useful message. So I query std::filesystem::status with an error_code, which keeps the check from throwing on odd paths. A folder throws "cannot open the file: it is a folder". Anything that exists but is not a regular file throws "cannot open the file: it is not a regular file". A path that does not exist falls through to the existing open, which still reports "cannot open the file". status follows symlinks, so a link to a real workbook keeps working.

For tests, I add a Refusal with an empty name. The fixture probably joins it onto the data directory, so it names a folder and should report the folder message. I also add a dedicated test that reads /dev/zero and expects a WorkbookError mentioning "not a regular file" rather than a hang.